When memory runs out, the extension module ends the whole Python process. It prints a message to standard error and aborts. This happens when the internal-fault exception or its message cannot be created, and when a reference drop cannot be queued. Running out of memory should instead show up as an ordinary MemoryError, or at worst leak a single object. The host interpreter and the user's program should keep running.

Today raise_internal_fault calls die if internal_fault_type() returns null or if PyUnicode_DecodeUTF8 fails. die writes to stderr and calls std::abort. Both failures almost certainly mean allocation failed, and in that case the interpreter has already set MemoryError. So returning early leaves a correct, catchable error in place of aborting. In release_ref, g_pending_drops.push_back can throw std::bad_alloc inside a path reached from destructors, and an uncaught throw there probably terminates. I catch bad_alloc and return without setting g_has_pending. One object leaks, but nothing is freed twice or lost mid-way. With both callers gone, die has no use left, so I delete its definition and its declaration in the header.

The guarded template also needs to turn std::bad_alloc into MemoryError rather than the internal fault. I update its header comment, which no longer says escaping exceptions end the process. That handler's body still needs a look. A new test throws std::bad_alloc inside guarded. It should check for a null result, PyExc_MemoryError as the error type, and "out of memory" as the text.